Restoring from a backup file whose middle is damaged, while its beginning and table list are still intact, is not covered by the tests. The restore should refuse such a file just as it refuses a missing, foreign or truncated backup, and leave the register as it was. When a restore fails, the cause should also be logged, so that failures can be diagnosed afterwards.

The restoreRefusesAWrongFile test is data-driven and currently covers a missing file, a backup of another database, and a real backup cut to half its size. A truncated file is the easy case, because the reader probably runs out of data. A file that keeps its full length and has an intact header but garbage in the middle is a different failure. Whatever checks happen on the list of tables up front would pass, and the damage only shows up partway through the restore. I want to be sure that this also ends in a DbError and that the register is left unchanged.

I will reuse the "½" setup: add 30 equipment rows with pictures so the file is big, back up, then delete the H rows. For the new "%" row I will open the file ReadWrite and overwrite 8 pages of 4096 bytes with 0xA5, starting 4 pages before the page-aligned midpoint, instead of resizing it. The 4096 alignment makes it likely the damage hits whole data blocks rather than a single boundary. Because the padding makes the file large, the region stays away from the beginning. Whatever checks the existing rows already make, such as the data being unchanged, should apply to this row as well. In TFrmDataBack::restoreFrom, the catch currently throws away the error. I will bind it and qWarning the file name and e.message(), while the user-facing report still happens after the wait cursor is gone.